Downloads should use a fixed amount of memory, whatever the file size. A large download should peak at about the same memory as a small one. Nothing in the test suite checks this today, so a change that buffers a whole body, or lets buffers grow with the transfer, could land unnoticed. That would break downloads on memory-constrained devices. I want a regression test that fails when peak memory grows with the file size.

The download tests in this file already spawn a child process that fetches a URL from the demo service into a test folder, then wait for it, and that is the natural place to measure memory. I start a DemoService, register two generated files, one of 1 MB and one of 128 MB, and download each in its own child. I reap each child with wait4 so I get its rusage, and ru_maxrss gives the child's peak resident size in kilobytes. Measuring inside the test process would mix in gtest's own allocations and earlier tests, so a separate child per download is the cleaner comparison. I compare the two peaks rather than setting an absolute ceiling, because baseline memory differs between builds and platforms. A gap under 16 MB across a 127 MB size difference is a clear signal of streaming.

Sanitizer builds need care. AddressSanitizer's quarantine keeps freed memory resident, which would inflate the large run. So for the spawns I set ASAN_OPTIONS to a 1 MB quarantine with leak detection off, then unset it afterward. The lambda returns -1 if the wait fails or the child exits abnormally or non-zero, and the ASSERT_GT checks turn that into a clear failure. Finally I check that the large file landed at exactly 128 MB, so a truncated download cannot pass by using little memory.